Many of the extended string grid's published settings, including Flat, SelectionColor, ScrollWidth, DefaultEditor, ValidChars and InvalidEntryIcon, are still bare public fields. The grid cannot react when one of them changes, and outside code pokes the fields directly. These settings should be ordinary properties: read with a getter named after the setting and written with a matching Set… method, like the grid's other settings. Form-description loading and saving must keep working unchanged under the same published names. Default values and copying settings from another grid must also behave as they do now.

The property registration in this file reads and writes the plain settings through pointers to data members. ColorField, BoolField, IntField and EnumField each take a member pointer and build a ui property whose lambdas do `g->*member` and `g->*member = v`. The long look and editing lists iterate over pairs of a name and a `bool T::*` or `gfx::TColor T::*`. The four string settings (FilterDropDownClear, ValidChars, InvalidEntryTitle, InvalidEntryText) are written out by hand with ui::StringProperty and direct field access. This only works while those names are public fields.

The grid header is turning these fields into accessor pairs, apparently through a GRID_PLAIN_PROPERTY macro. The storage becomes an F-prefixed member, as AssignSettings now copying FActiveCellColor and friends suggests. The tests now call ActiveCellColor() and DefaultEditor(). So `&T::Flat` now names a const member function, not a data member, and every call site here stops compiling. Some of these names still need a look in the header or its included options file, for example ScrollType, FixedFooters, AutoSizeColumnsOnLoad and the filter flags, but this file now needs a getter and a Set… method for all of them.

I keep the helper shape and only change what it captures. I add two alias templates, TGetter<V> for `V (TExtStringGrid::*)() const` and TSetter<V> for `void (TExtStringGrid::*)(V)`. Each helper then takes a getter and a setter and calls `(g->*get)()` and `(g->*set)(v)`. I could instead write a lambda per property calling g->X() and g->SetX(v). That style already appears for ScrollBarAlways, FloatFormat and the border colour. With around eighty settings, though, it would bloat the file. Member-function pointers keep each registration to one line.

The table loops need a third column, and a std::pair no longer fits. I add a small TAccess<V> aggregate holding Name, Get and Set. The loops iterate `const auto&` over an initializer_list of it, so structured bindings are not needed. I also add StringField so the four string settings go through the same path as the others.

Several edge cases follow from this. TSetter fixes the parameter type as V by value. If the macro declares string setters as taking `const std::string&`, then `TSetter<std::string>` will not match `&T::SetValidChars`, and I must check the macro's signature. The same goes for the getters: they must be const and return V by value, not a reference. IntField still widens to long long when reading and narrows with static_cast<int> when writing. The EnumField names and the published property names stay the same, including "AutoSize" mapping to the AutoSizeColumnsOnLoad getter and setter. The properties already handled through their own lambdas, such as ScrollBarAlways, FloatFormat and Version, stay as they are. Ambiguity is a risk if any getter is overloaded, because a bare `&T::X` would then fail to deduce. TGetter fixes the exact type, so that should resolve cleanly.

Tests should pin down that a form description naming these properties loads into the grid's getters, for example Flat, SelectionColor, DefaultEditor and a string such as ValidChars. Streaming them back out should give the same text. Defaults such as FilterDropDownClear() being "(All)" and InvalidEntryIcon() being ieWarning should survive, and the default-value tests are already being updated to call the accessors.